When an operator resets or bypasses a PEQ, GEQ, gate or dynamics module, the undo history should hold one step named after the command, in English and Chinese, with the channel's name when it has one, e.g. "RESET PEQ CH 18" / "复位 PEQ CH 18". That way the undo list reads as what was actually done.

Today PeqEditor::playModule builds an EditService::ModuleEdit with its pauses and hands it to commitModuleEdit. No name is set, so the undo step probably gets some generic or empty label. The same happens in the GEQ, gate and dynamics reset paths. I want one shared helper, CommandStepName, that takes a command text pair, a module text pair, the image and the channel, and builds the bilingual name. It uses the image so it can pick up the channel's own name. Each caller then sets edit.name before committing. GeqEditor::commitCurve needs a StepName parameter so the reset can pass its name through. Building the string at each call site would drift in format and language.

For the PEQ test I extend the existing line-input reset case on channel 18. I assert that history().nextUndo() is non-null and that its name.en and name.zh read "RESET PEQ CH 18" and "复位 PEQ CH 18". This pins the next undo step and the exact wording the operator sees.